Loud pops whose front rises softly over several samples, as a stylus hitting a groove defect produces, are confirmed by the scanner with a range that starts too late. The interpolation line then keeps the last samples of the soft front as its anchor, so part of the rise stays in the repaired audio as an audible remnant. When such a loud range's first sample already clearly departs from what the preceding sound predicts, the confirmed range should reach back over the front samples that still stand above the sound's level. It should do so only where the line then fits better.

Today `lineAcrossReachedCore` widens the reached range and then hands it to `startedEarlier`. That function moves the start back by one sample at most, when the forward error there already carries the click's rise and the line still helps. This is enough for a sharp click. A loud pop with a soft front, though, rises over several samples before its error stands out, so one step leaves most of the front outside the range. The line then ends on a damaged sample.

I want a second pass right after `startedEarlier`, which I'll call `loudStartedEarlier`. It takes the candidate, `whole`, `deviation`, the demand and the decay flag. Its departures come from `departureFromBefore`, measured from an origin a quarter of `maxWidth` before the range start. One-step prediction is the wrong baseline here: it follows the soft front itself and would call the front normal. The pop's loudness peak is the larger of `deviation` and the largest departure across the range. The pass acts only if `standsLoudOverSound` holds with `loudEndFloor` and the first sample's departure reaches `coreOfPeak` times `deviation`. I test that first sample against `deviation` rather than the new peak, because the prediction drifts when run over the whole range and would ask too much of the front. Then I walk the start back while the departure stays above the RMS of `cleaned_` over the `scaleStretch` samples before the origin. The walk stops one sample past the origin. I keep the earlier start only if `lineBringsCloser` agrees, so a quiet or sharp click is left alone.

Some guards are needed. If `partner_` is empty, or the range starts too early to leave room for the larger of the stretch and the order plus the steps, the range comes back unchanged. The header needs the new declaration as well. The loud-candidate search may also have to carry a run across ringing dips, but that work belongs in `findLoudCandidates` and its `loudRingDip` setting, not in this pass.

Tests should use de-emphasised pulses with raised-sine, triangle and ringing raw shapes laid over tones. They should check that the repaired range starts at or before the quarter-peak core of a loud soft-fronted pop, and that sharp clicks and quiet soft pops keep the ranges they get today.